The history database code still follows the old naming habits. Its member variables use a leading underscore (_path, _queue, _database, _queries, _busy, _lastUse, _openOnce, and in the controller _mutex and _databases). Its dispatch calls also use the short dispatch:: prefix instead of the full kvn::dispatch:: namespace. Other parts of the project, for example the stat collector, are being moved to trailing-underscore members and fully qualified dispatch names. This file should follow the same convention, so the codebase reads consistently and does not depend on a short dispatch alias. Behaviour must not change at all.

Right now HistoryDatabaseItem keeps its state in members with a leading underscore. _path is the normalised file path. _queue is a serial queue named "dbqueue-" plus the object's description. _database is a unique_ptr to an SQLiteConnection. _queries is a vector of pending HistoryWriteRecord entries that is touched only on the queue. _busy and _lastUse are atomics, and _openOnce is a once_flag that guards the first open. HistoryDatabaseController has _mutex and _databases, a map from normalised path to shared item. The code reaches the dispatch layer as dispatch::makeSerialQueue and dispatch::getSpecific, and the header declares the queue type as dispatch::QueueRef.

Nothing here is broken. The need is consistency. The same pass is renaming the stat collector's members to description_, stores_, queue_ and so on, and writing kvn::dispatch:: in full. Leaving this file on the older style would mix two conventions in one module. Leading-underscore names also sit uncomfortably close to the identifiers the standard reserves. Writing kvn::dispatch in full removes any dependence on whatever short alias or using-directive currently makes dispatch:: resolve here. I should check whether that alias is still needed elsewhere before anyone removes it.

I could add accessors or local aliases to keep the churn small. But that would add indirection for a purely mechanical change. A straight rename of each member to the trailing-underscore form, plus the full namespace, keeps every statement's meaning the same. The diff stays reviewable because every line changes only in spelling. The header has to change in step: the private declarations, the inline accessors path(), queue(), lastUse() and busy(), and the queue() return type, which becomes kvn::dispatch::QueueRef. Otherwise nothing compiles. Any other code that names these members directly would also break, so I should grep for the old names, including in tests.

Some details must survive the rename. The constructor's initialiser order follows declaration order: path_ before queue_ before database_. database_ is built from path_, so path_ has to stay declared first. The lambdas passed to queue_->async capture this and a locked weak_from_this(). They must keep that shape so the item outlives the queued block. runCommit swaps queries_ into a local vector. When the transaction cannot start because of a lock, it trims the records to at most kMaxQueuedWrites, keeping the newest entries, and moves them back into queries_. That path and its log text, which prints path_, must read exactly as before. The reentrancy checks compare kvn::dispatch::getSpecific(&kDBDispatchQueueSpecificKey) against this. They still need the constructor to set the specific on queue_ and the destructor to clear it.

On the controller side, databaseWithPath and closeDatabase lock mutex_ and search databases_ with the same logic as before. An empty normalised path still returns nullptr before the lock is taken. The remaining functions in this file, such as deleteDatabase, probably touch the same members, so their bodies need the same treatment even where I have not yet looked closely.

Tests should pin down that nothing observable moved. Opening an item through the controller returns the same shared instance for equal normalised paths. An empty path yields nullptr. addItem followed by commitSync writes the records. busy() is false and lastUse() is non-zero after a commit. A reentrant queryDatabase from the item's own queue still ends in the reentrancy path rather than deadlocking. Building cleanly with the old short alias unavailable to this file would confirm the namespace part.